File names that are not valid UTF-8, such as Latin-1 names from older systems, are lost. Any such file is skipped, and a folder with such a name hides everything below it. These files should be found and kept under their exact bytes, so they can be opened again. Their displayed text may show U+FFFD in place of the bad bytes.

The found-files store currently takes paths through appendUtf8, which decodes folder and name bytes into a QString at once. Once the bytes are decoded they are gone. A Latin-1 "é" or a stray 0xFF turns into U+FFFD, and that text names no file on disk. The walk therefore drops such names entirely. I want the store to keep the original bytes for each entry and still give out decoded text from at(). The API should say what it now holds, so the append call becomes appendBytes, and a new pathBytes(position) returns the stored bytes. Decoding to text and re-encoding with QFile::encodeName would not work, because two names that differ only in invalid bytes decode to the same text.

The test needs to pin down several things. A path like "/caf\xE9/\xFF.doc" comes back byte-for-byte through pathBytes. Its text from at() equals QString::fromUtf8 of those bytes and holds exactly two replacement characters. An ordinary earlier entry like "/a/b.doc" still gives its bytes. A position past count() gives a null QByteArray. A full store must still refuse appendBytes with 0. Callers need updating too. The folder walk has to stop skipping these names, and file facts should be read by native bytes. Those callers are probably where most of the work lies.